When a picture is opened and nothing has been edited yet, recording the first undo state should not copy the pixels. The source bitmap should keep sharing them with the original until the first real edit. Opening large images should stay cheap in memory and time, and a test should guard this.

The test OpenedPictureIsSharedUntilTheFirstEdit already checks that after opening, FSrcBmp equals the picture, draws opaque, and shares pixels with FOriBmp (and with the handed-in picture when shared). It then goes straight to BeginEdit, Touch and SetPixel. It never checks what happens when the first undo state is saved before any edit. That is when SaveUndoFirst probably snapshots the bitmap, and a deep copy there would quietly break the sharing the test is meant to protect. I want the test to point the draw object at two empty TDataTable instances through FUndoDT and FActionDT. Then it calls SaveUndoFirst and asserts that FSrcBmp still shares pixels with FOriBmp. The edit steps that follow still show the point where sharing ends.

SaveUndoFirst itself still needs a look. It should hold the state by reference or as a shallow, copy-on-write bitmap and not by deep-copying pixels. The single-line `if (shared) EXPECT_TRUE(...)` also gets braces, even though EXPECT_TRUE expands to a single statement. The tables are locals, so the pointers must not outlive the test body.